The main window does not yet match its design, and it misbehaves in two places. The section headings should be white bold text on a blue band with blue rules under them. The body name and the two "new" buttons should be bold red, but turn the usual grey when disabled. A long selected-test caption is cut at its start, so the date is lost. A window size saved on a bigger desktop comes back larger than the current screen, so part of the window cannot be seen. The window should look as designed and always fit the available desktop.

Today FormCreate sets only the fonts. It uses Arial at 11 pixels for the window, 16-pixel bold underlined for lBody, and bold sizes for the volume and the measures. The heading labels lHeadBody, lHeadCharts and lHeadTests and their rule widgets take the style's default palette. The buttons bNew and bNewTest have the plain window font and colour. RestorePosition takes whatever LoadFormPosition returns and resizes to it. It then moves the window only when both left and top are real values and not kNoPosition. When a test is selected, lTestsSelectItem writes the caption into lSel and leaves that label's alignment as it was set up.

For the red text I want a colour that shows only while the control is enabled. A style sheet colour would also paint the disabled state, and the palette's Disabled group is what gives the style's grey. So I set ButtonText and WindowText only in the Active and Inactive groups and leave Disabled alone. Setting both roles lets one helper serve the label lBody and the push buttons. The two buttons also get an 11-pixel bold font through the existing PixelFont. The headings need a blue Window colour with autoFillBackground. Without it a QLabel does not paint its background. Each heading also gets white WindowText and a bold copy of the window font, so it follows the Arial set just above. The rules are plain widgets filled the same blue. Small helpers keep FormCreate a set of short loops over the widgets.

For the caption the rule is right alignment while the whole text fits and left alignment when it does not. A right-aligned label that is too narrow drops the start of the text, and the start is the part that says which test it is. I compare horizontalAdvance of the text with contentsRect().width(), so margins are counted. The decision depends on both the text and the label's width, so it must run again on each change of either. That means once after setText in lTestsSelectItem, and once at the end of KeepDistances, where the controls get their new geometry on resize. When selection is cleared by some other path the caption text may change elsewhere. I should check whether any other place sets lSel, and call the same check there too.

For the restored size, the neighbour of PulledBackPosition is a pure function that holds width and height to an area with std::min and keeps the position. That makes it testable without a screen. I measure against availableVirtualGeometry, not one screen's geometry, so a window spanning several monitors keeps its size. Taskbars are left out of the area. QGuiApplication::primaryScreen() can be null, for example while no screen is attached. In that case I simply skip the clamp. I am not fixing the position here. An off-screen position is a separate matter that PulledBackPosition probably handles, and I should check that it is applied somewhere.

The saved height and width are only read once, so shrinking them changes nothing else. The next save will store the smaller size, which is what we want. Zero or negative area sizes are not expected from a real screen, so I do not guard against them.

Tests should pin several points. SizeHeldToArea shrinks only the dimension that is too large and never changes left and top. The caption is right-aligned when short and left-aligned when long, and it flips when the window is resized. The Disabled palette group of bNew keeps the style's colour while Active is red. The headings have autoFillBackground set with the blue and white roles. A screenshot with a long test note would let a person compare the window with the design.